The window can be fooled by the text it shows. A document whose name looks like markup, such as "<font color=red size=6>FORGED…", turns into large red text on the status line when the run reports it. Meter texts and adapter names can do the same in labels, tooltips, the confirm question and the choice dialog. Every text that comes from outside must appear exactly as written. Other problems in the same window: the series label takes the progress bar's place instead of its own. Focus cannot be sent to the Start button or the status line. The general error box's button caption differs from the notice's.

Today every QLabel in the main window is created with Qt's default text format, which is AutoText. Qt guesses whether a string is rich text and renders it as HTML when it looks like markup. lbStatus shows the name of the document being read, so a file named with a font tag repaints the status line however the name dictates. The same guess applies to the labels from MakeLabel, lbSeries and lbVersion. It also applies to tooltips: the port box's adapter tooltip and the status line's tooltip carrying the whole unshortened text. The confirm_ lambda uses the static QMessageBox::question, and ChooseItem sets the question on a QInputDialog label. Both take whatever string they are given and let Qt decide.

For labels the fix is to call setTextFormat(Qt::PlainText) right where each one is created. I won't escape each string at the point it is set. Every future setText would then need to remember the escaping, while a label fixed to plain text stays that way. The designed captions are probably plain already, so nothing changes for them. Tooltips have no format setter, so I pass them through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, in one small helper used for both tooltips. That produces markup which displays the original characters literally and keeps a long path on one line. The static QMessageBox helpers offer no format option, so confirm_ builds its own box. It sets PlainText and keeps No as the default button, so behaviour is otherwise unchanged. QInputDialog exposes no label format either. After setLabelText I walk its QLabel children and make them plain.

While I'm in this file, lbSeries is both positioned in CreateControls and moved in LayOutControls using MainControl::pbProgress's rect. It should use its own MainControl::lbSeries entry. The Win32 front end has the same slip in its LayOutControls and needs the same correction.

FocusControl only handles the combo boxes and the spin box. The model now asks for focus on btnStart or lbStatus. Putting focus on the status line matters because it takes no keys itself: Enter then reaches the window and clicks nothing, instead of starting another run. Both front ends need both cases.

The model also needs to measure the status text so it can shorten a long name in the middle. I'm adding StatusTextWidth, which uses lbStatus's own font metrics and horizontalAdvance. The Win32 side measures with its status font and scales to 96 dpi. ShowGeneralError goes from QMessageBox::critical to an explicit box. That way I can set the Ok button's caption from KeyDlgModeOf(KeyDlgErrorMode).button, so it reads the same as the notice's button whatever Qt translations are loaded.

A test should point the file chooser at a real file named "<font color=red size=6>FORGED No 99999999<s>.json" containing invalid JSON, then start a run. It should check that the status text begins with the reading-step failure and still ends with the literal "<s>.json". It should render lbStatus and count no strongly red pixels. Finally, it should assert that every QLabel in the form and the key dialog is PlainText, except the icon label, which holds a picture rather than text.